Several lines in the test and fuzz sources run past the column limit, and a few one-line if/else branches have no braces. The formatter and style checks flag these spots. Bring them into line with the project's formatting rules without changing what any test or fuzz target checks.

In the DNS answer test RepeatedTsigRecordsStayAsOpaqueRecords, the line that declares the TSIG bytes carries a trailing comment that leaves it just within the column limit. The assignment of 3 to wire[11] also has its own short trailing comment. Neither the formatter nor a reader handles such a long line well. I plan to pull both comments into one comment line above the two statements. It will say there are three additional records and that each is a TSIG with root owner, type 250, class ANY and no data. The hex string and the loop that appends it three times stay exactly as they are.

The fuzz sources have the same kind of problem. Long FUZZ_CHECK calls and a co_spawn call get wrapped. The backslash padding in the FUZZ_CHECK macro gets narrowed. The single-line if/else forms get braces. None of this changes behaviour, so no new test is needed. The existing test and fuzz targets should still build and pass as before.